Several GUI tests copy the same boilerplate: opening a modal dialog, fetching the active modal widget, checking it and closing it, and running the Report command against a faked default printer until its preview opens. Each copy is a chance for the tests to drift apart. The tests should state only what they check, with this plumbing written once.

In `dialogs()`, each of the settings dialog and the about box has its own `whileOpen` lambda. That lambda calls `QApplication::activeModalWidget()`, runs `QVERIFY` on it, checks it and closes it. The report preview gets separate handling: the test calls `report::setPrinterLookup` with an empty `PrinterChoice`, then `report_test::withOpenPreview` triggers the "Report" action. The translation test and `reportText` repeat the printer setup and trigger. `aboutTexts` in the settings-dialog test repeats the modal lookup. I want two inline helpers next to `whileOpen`. One takes a command and a callback that receives the modal widget as `QWidget &`, then closes it. The other takes the form and a preview callback and returns whether a preview opened. That way the `QVERIFY` stays at each call site.

The `QVERIFY` sits inside the lambda passed to `whileOpen`, so if it fails it only returns from that lambda. That is the same as today, so nothing changes there. The call sites are rewritten to use the helpers, but each check's snapshot name stays as it is.